When a record (.tfd) or an archive (.tdl) cannot be read, for example because the file is cut short, the viewer shows a message explaining why it did not open. That message can end up behind the main window, so the operator may not see it. The app then looks stuck, or the message is left waiting unanswered. The message should stay in front of the main window until it is answered. After that, the main window should come forward again, and no review window should be left open.

Double-clicking a damaged file in the file list starts an open that fails and puts up a QMessageBox explaining why. I think the problem is that the failed open queues more work, probably a restore or activation of the main window. That work runs after the box appears and brings the main window over it. So the box is visible but not the active window. Whatever fix I make (the box's parent and modality, or stopping the deferred activation while a message is up) still needs a look in the viewer code. Whatever it is, it has to hold for both the record path and the archive path, since they may report failure through different code.

For the test I make broken inputs from real ones. I save a whole archive with two entries and a whole record, copy only the first 500 and 700 bytes into "broken.tdl" and "short.tfd", and delete the originals. That way the list shows only the damaged files. For each file I double-click its row and wait for a visible top-level QMessageBox. Then I wait about 300 ms so any queued work has run, because checking at once would miss exactly the case that goes wrong. At that point I assert that QApplication::activeWindow() is the box.

Next I click the box's first button and wait until the main window is active again. At the end I assert that ReviewWindows() is empty, so a failed open leaves no half-built review window behind, and I exit through the menu. Going round the loop also checks that the first failure leaves the list ready for a second one.